On the rulers' custom scales, a label at either end of a ruler gets cut off by the ruler's edge. On a horizontal ruler, a value near the right end such as "1000" can show as "000". On a vertical ruler, the label at the top or bottom edge is clipped in the same way. A label should show the number it stands for, so an edge label should be drawn entirely inside the ruler. The spacing rules that keep labels from touching one another should still apply.

In THRuler::drawCustomScale, each labelled tick puts its text at x - customLabelLead. In TVRuler::drawCustomScale, the text goes at y - customVerticalLabelRise. Neither origin is checked against the ruler's extent. The painter clips whatever runs past the edge, so the reader sees only part of the digits. That partial label reads as a different, plausible number, and a wrong value is worse than a missing one.

I will add a small helper that takes a label's start, its extent and the ruler's length. It will return the start limited to at most length - 1 - extent and at least 1. The upper limit is applied first and the lower limit last, so a label longer than the ruler is pinned to the leading edge. The horizontal ruler passes the text's horizontalAdvance and width(). The vertical ruler passes the font height and h. I will keep the existing overlap tests: labelsEnd + minLabelGap for horizontal and labelsTop for vertical. Those tests will now run on the adjusted origin, so a label pulled inward that would crowd its neighbour is skipped rather than drawn over it. I will work out the font height once in the vertical loop and reuse it in the overlap check.

The alternative is to drop edge labels entirely, but that loses information. Shifting the label inward keeps it and moves it only a few pixels from its tick. Tests should cover three cases. First, a right-edge label whose text is wider than the space left after its tick lies fully within the ruler. Second, the label at the top edge of a vertical ruler is not clipped. Third, when a label is shifted onto its neighbour, the neighbour rule still skips one of them. All three should hold for both positions of each ruler: top/bottom for horizontal and left/right for vertical.